When a C3D file is opened, its MDI child window comes up at the size its panes ask for. That window is too narrow: the right part of the plots and the frame axis are cut off, and the user has to resize the window by hand every time before the data can be read. A newly opened C3D window should be wide and tall enough to show the tree and the whole plot form, with its border and caption counted in. It should never extend past the main window's client area, and if the MDI area places it where it would be cut off, it should be moved back inside that area.

Right now CC3dChildFrame only overrides OnCreateClient. It builds a one-row, two-column static splitter, with the left tree view created at a hard-coded 250 wide and the list view at 100 by 100. Opening the frame goes through the stock CMDIChildWnd::ActivateFrame, so the sub-window takes its size from those size hints. The data form is laid out for a larger size: in dialog units its hidden grip sits at 351,175. The plot side therefore comes out too small. I want to size the window from the form's designed size, so I'll have CC3dDataView expose a FormSize(font) that maps the grip rectangle and returns its lower-right corner. I'll also turn the 250 into a kTreeWidth constant shared by OnCreateClient and the new sizing code.

I'll override ActivateFrame and act only on the first activation, when there's a sub-window inside an MDI area and nCmdShow is -1. Later activations, and explicit show commands such as maximise, keep the base behaviour. I could just setGeometry after activation, but then the MDI area's own placement, which puts new windows where they overlap the others least, would be thrown away. So I resize first, let the base activate and place the window, then clamp its position. For the decoration I call adjustSize on the sub-window and subtract the frame's own size, which covers the border and caption whatever the style.

The geometry maths goes into a free function, C3dWindowOpeningRect(content, decoration, placed, area). It clamps width and height to the viewport, never below zero. It then clamps x and y so the window stays inside the area, with zero as the floor, which matters when the position it was given is negative. Keeping it pure makes it easy to test. I only call setGeometry when the clamped rect differs from the current one, so a window that already fits isn't touched.

Tests should pin down C3dWindowOpeningRect: content plus decoration when it fits, clamping to a small area, pulling back a position that runs past the right or bottom edge, and the zero floors. Whether the splitter keeps the first column at kTreeWidth as the window resizes also needs a look, since the content width assumes it.